The test suite is not clean under AddressSanitizer's leak checking. The test that opens a Paradox table through its primary index with pxlib leaks memory. pxlib allocates some things and never frees them: the block list it builds when it opens a file, which is replaced when an index is read, and the index entries created when the primary index is read. Separately, the test that kills the writer at each file operation runs the child under strace, and the child's leak check at exit fails under that setup. Both tests should pass with leak detection on and report no false leaks.

KeysThroughPrimaryIndex opens DVSRC.DB and DVSRC.PX with PX_open_file, reads the primary index, attaches it to the table, reads every record, and then calls PX_close and PX_delete on both documents. The existing comment assumes PX_close frees whatever opening and reading allocated. Under LeakSanitizer that assumption fails in two places. When a file is opened, pxlib puts a block list in px_indexdata. Reading or adding an index then overwrites that pointer without freeing the old list. PX_read_primary_index also builds an array of pxpindex_t in px_data, with a separately allocated key in each entry's data, and nothing frees any of it.

I can't change pxlib, so the test has to clean up after it. I'll capture px_indexdata on each document straight after its PX_open_file succeeds. A comma expression inside the existing short-circuit condition does this, so the capture happens only if the open worked. Before closing, I free the captured pointer only if it differs from the current px_indexdata. If nothing replaced it, PX_close still owns it and freeing it here would be a double free. If the open failed, the captured pointer stays null and no free happens. For the index document I walk px_data up to px_datalen, free each entry's data and then the array, and reset both fields so PX_close sees no stale state. I use the document's own free callback so the allocator matches. I considered clearing px_indexdata myself and letting PX_close run, but that relies on more guesses about pxlib internals than comparing pointers does. Order matters: db borrows px's index, so db is closed first, as it is already.

The second problem is in writerKilledAtEveryFileOperation. It starts the child under strace with -f and injects SIGKILL at the k-th call. When a child exits normally, its leak checker tries to stop the process's threads through ptrace, and strace already holds them. The check then fails and skews the exit status the test looks at. The child's leaks are not what this test is about, so I'll copy the system environment and append detect_leaks=0 to ASAN_OPTIONS, keeping any options the user already set. In a build without sanitizers the variable is ignored.

For verification, KeysThroughPrimaryIndex should return the same keys, or the pxlib error text, as it does now. The whole suite should run under ASan with leak detection on and report nothing. The kill test should behave the same in sanitized and unsanitized builds.